wr-host has no way to report its own version or its plug-in's. It also hands every argument to its own parser, so Qt's GUI options such as -platform or -style cannot be passed through. And --config accepts only a single file, not a folder holding one file per user. Please add --version, let Qt's options reach Qt, and let --config name a folder. This matters for support, for running the host headless, and for shared setups where several users need their own configurations.

ParseHostOptions is declared to never exit, and I want help, version and bad options answered without an application object, before any window system is contacted. So I add a versionShown flag to THostOptionsResult. VersionText then builds the output: "wr-host <version>", followed by the plug-in's version read from the plug-in file, or the reason it could not be read. Because the plug-in path matters for that output, the version branch keeps --plugin. One side effect is that, with no application object, Qt cannot name the program in the help's usage line, so the parser has to patch "wr-host" into it.

SplitQtArguments sorts the command line into Qt's GUI options, with their values, and the host's own. Both lists keep the program name first. The host's --plugin must never reach Qt, where -plugin means something else. ResolveConfigFile treats the --config value as a folder if it is an existing folder or ends in '/', and then uses the default file name inside it; anything else is the file itself. Tests should pin down the version output, the argument split including -platform values and --plugin, and both config forms. Setting environment variables in the sandbox probably helps with the config-folder cases.